Several sync edge cases go wrong. When the service refuses to create a folder, the operations for items inside it still run and each fails, instead of being held back with their parent. When an item changed locally after the scan is skipped, the cursor is held anyway, although past the cursor the next pass would correctly see the user's item as new. A stale listing should ask for another pass at once. And an item already reported as skipped should not be listed or counted a second time.

Today, in apply_ops, an OpRefused outcome only holds the cursor when the item is listed. Its id and path never go into skipped_ids or skipped_paths, so children queued under a folder the service refused to make are still attempted and refused one by one. I want a refusal to be recorded the same way a skip is, inserting ids.front() and the path, so later operations see the parent as missing and wait. The listed check and the hold_cursor effect stay as they are; they just move into the refusal branch.

In the skip path, hold_cursor is set for any local op or listed item. For SkipReason::ChangedSinceScan that is wrong. Advancing the cursor lets the service's deletion take the row, and then the next scan finds the user's changed item as new and uploads it. Holding would replay the same conflict. So I exclude that reason from the hold. When skip->stale_listing() is true I also set context.another_pass, so a fresh listing is read right away rather than waiting for the next scheduled sync. I still need to confirm that another_pass is honoured by the caller.

An item that needs two operations, such as a conflict copy followed by a download, can be skipped twice: first under its own reason, then as WaitsForParent under the same rel_path. I only drop the second entry when the reason is WaitsForParent and context.skipped_items already has that rel_path. The ids and paths are still recorded before the continue, so dependants are held back as before, but neither the list nor summary.skipped counts the item twice. Tests should cover a refused folder with a child, a ChangedSinceScan skip that leaves the cursor free, a stale listing that requests another pass, and the deduplicated count.